The real lifecycle handlers for host commands such as "CANCELAR NFE" and "STATUS SERVICO" are still placeholders: they always answer with a failure ("NFe não foi cancelada!", "Serviço de NFe Indisponível"). They should carry out the actual cancellation and status work. The cycle tests must also stop requiring that the handlers fail.

The cycle test suite has one case, ManipuladoresDoLifecycleAindaAusentesRespondemComFalha, that builds the real ManipuladoresLifecycle from a.ctx and hands it to a GerenciadorNFe. It queues a cancel request and a service-status request and runs two Tique calls. It then asserts the fixed failure texts. Its own comment says there is no component in this build and the factory is empty. So the test does not check behaviour. It pins the fact that the lifecycle handlers are still missing. Once the real handlers do their work, that assertion becomes wrong by design.

I'm deleting the test outright rather than rewriting its expectations. The remaining cases in this file drive GerenciadorNFe through configurable handlers, which lets them control errors precisely, for example an error escaping a handler, or a rejected reply stamp. Checking what the real handlers do probably belongs in tests aimed at those handlers, with their own fakes for the component. That case was the only reason this file included manager/comandos_host.h, so the include goes too. I should still check that the file builds without it and that no other case needs it. The new handler tests should show that a cancel writes a real outcome to the row. They should also show that the status reply reflects what the component reports, not a constant.